In the flash factory-write test fixture, the flash form under test is kept in a member called just `F`. Every other fixture member follows the project's convention of an `F` prefix followed by a real name, such as `FFolder` or `FModule`. A bare `F` reads like the prefix with the name missing, is hard to search for, and sits close to similar names like `FMain`, `FWindows` and `FlashBytes`. Please give this member a descriptive name that follows the convention. All three tests should behave exactly as they do now.

The fixture's SetUp creates the main window and data module. It then takes the flash form from `FWindows->Flash.get()` and stores the raw pointer in a member declared `TFFlash* F = nullptr`. With that pointer it loads the prototype for the located `ВРНК-1,2-48-У1` / 53 row, writes `Z1` and `S1` into `mtInf`, and sets the factory correction `Z2` in `mtKorIzm2` to 0.25. The three tests then use the same pointer to call `BitBtn24Click`, read `mInfT` lines, read `PanelText(2)`, and edit `mtInf` again to force a refused identity.

Nothing is broken at runtime. The problem is that the name tells the reader nothing. Here the `F` prefix marks a field, as in `FFolder`, `FModule` and `FMain`, so a member named only `F` looks truncated. In lines such as `F->mtInf->FieldByName(...)` it is easy to misread, and a text search for `F` in this file finds almost everything. A one-letter member in a fixture could also probably shadow, or be shadowed by, something of the same name in a base class or helper header. I would rather not depend on that never happening.

I'm choosing `FFlashForm`. It keeps the field prefix and says that the object is the flash form. I considered the shorter `FFlash`, but it reads almost like the type name `TFFlash`. It also sits next to the `FlashBytes` helper, which returns flash memory contents rather than the form, so "Form" avoids mixing the two up. Another option is a small accessor that returns `FWindows->Flash.get()` each time. That would change how the fixture holds the form, and SetUp already caches the pointer deliberately, so a plain rename is the smaller and more honest change.

The change has to be complete within the fixture. That means the member declaration, every use in SetUp, and every use in the three test bodies: the full-write test, the failed-block test and the refused-identity test. The comment about the factory correction stays as it is. TearDown clears `DM`. I should check whether it also touches the old member, and if so rename that use too. I should also check whether any other helper in this file or a shared fixture header refers to `F`. Probably none does, because the member is declared inside this fixture, but the compiler will flag any use I miss, so a missed one cannot slip through silently.

There are no behavioural edge cases. The pointer keeps the same initial `nullptr`, points at the same object, and is taken at the same point in SetUp. Every call made through it stays in the same order with the same arguments. The expected strings stay identical, including the `Запись заводских ТУ окончена!` message, the `коэфф. ВУ.` failure text and the `Ошибка записи FLASH памяти!` panel text. So do the flash offsets checked through `FlashBytes` and `TextAt`.

No new test is needed, because the change only touches test code and alters no assertions. What must hold afterwards is that the fixture still compiles and the existing expectations are unchanged. The full write should still report success, leave the prototype row equal to `RowTexts()` from before, and read the terminal template back into `mInfT`. The failed first block should still be named while `info0` is still written. The refused identity should still leave the `0x6000`–`0x8000` flash range byte-for-byte untouched.